The note-name parser and the MIDI variable-length quantity encoder currently live inside the MIDI file writer in the record code, so anything else (playback code in particular) that needs them would have to depend on the recorder. Make them shared play-side utilities usable on their own, with the writer and its tests using the shared versions and behaving as before.

Today the writer's source defines appendVariableLength, which splits the value into 7-bit groups and emits them high-first with the continuation bit on all but the last, and midiNoteNumber, which maps a letter A–G plus optional '#' and an octave of "-1" or a single digit to (octave+1)*12+pitch, returning -1 for anything malformed or outside 0–127. Both are generic MIDI helpers, not recording concerns. I'll move them into the play area under the lido::play namespace as writeVariableLength and noteNumber, delete the writer's copies, and have appendMeta, trackChunk and loopsToMidi call the play:: versions. I'd rather move than duplicate, so there is one encoder and one parser to maintain.

The writer's tests already cover both helpers, so I only retarget them: include the new play headers and call lido::play::noteNumber and lido::play::writeVariableLength with the same cases. Those cases pin the edge behaviour: "C-1" is 0, "G9" is 127, "B9" overflows to -1, "H4" and a bare "C" are rejected, and the quantities 0, 0x7F, 0x80, 0x3FFF and 0x0FFFFFFF encode to one through four bytes. I should probably also check whether the writer's header still declares the old functions, and drop those declarations.